The end-to-end tests for peer sync and the explorer page still check at runtime whether the program can run a node, and they skip themselves when it cannot. The node command is now part of every build, so that check is stale, and worse, it can hide a broken build behind a row of skips. These tests should always run and fail loudly if the node does not start. The peer test should also state honestly what it covers. The network case belongs to the node's unit tests, and a peer URL given with a trailing slash should be accepted.

Each of these test files defines its own SKIP_WITHOUT_NODE_COMMAND macro. It calls program_runs_nodes() from the shared test helpers. That helper runs the program with "node --help" and then starts a node with a bogus bind and database. It treats the node as missing if the help fails or if stderr says "not part of this build". That made sense while the command was wired up separately from the node library. Now that every build runs a node, the probe only costs two extra process launches per test. It also turns a real regression into a quiet GTEST_SKIP.

I'll remove the helper from the shared header. I'll also delete the macro and every call to it in the peer-sync file and the explorer-page file. I could keep the helper and make it assert, but that only duplicates what the tests already check, since each one asserts started() on its nodes. Other files that use program_runs_nodes probably need a search, because deleting it from the header will break any remaining caller at compile time.

The old test name, OnlyAPeerOnOurNetworkAndTokenCounts, promised more than the test does. Its nodes are one peer with the same token, one with a different token, and a URL on a free port with nothing listening. No node runs on another network. I'll rename it to OnlyAPeerThatTakesOurTokenCounts and say in the comment that the wrong-network case is left to the node's unit tests.

While I'm in that test, I'll pass the good peer as same.url() + "/". That checks that start-up accepts a trailing slash and that requests still reach the route under the peer's origin. The test still has to show that connected_peers reaches 1. After a few seconds of further passes, it must show that the node still counts exactly the one peer. The refused-token peer and the silent port must never be counted, and the slash must not stop the good peer from counting. If the slash were mishandled, the good peer would fail to count and the test would catch it.